The engine answers the commands that act on the OSS sound device (OUTPUT_RESET, SET_OUTPUT_CHANNELS, OUTPUT_DRAIN) without reliably telling the front end whether the device actually did what was asked. A refused drain should come back as a NACK, and commands the device carries out should come back as a single ACK. Otherwise a controller cannot tell a working device from a broken one. This needs a test against the fake device and a way to check it against a real one.

I want the reply to each device command to follow from what the device did, and I want that pinned in the fake-OSS engine tests. The fake lets me make one ioctl fail. Failing SNDCTL_DSP_SYNC with EIO means only the drain path should see a refusal. RESET and SET_OUTPUT_CHANNELS (OUTPUT_CHANNELS_LEFT) must still produce exactly one ACK each, and nothing else. That does not check that one broken ioctl leaves the other commands working or the output open, because the drain is sent last. For the drain I check the last note, not the whole list, because other notes may come before the answer. It must be a NACK whose nack.code is -1. So the reply signals a plain refusal rather than carrying a specific CV_ERROR code. The output has to open with "" (the default device) first, which is asserted up front so a failure there doesn't show up as confusing later expectations.

Where the engine currently decides ACK versus NACK for these commands is something I still need to look at in the output code. Probably the result of the ioctl is being dropped there. The fake alone can't prove real hardware behaves the same, so the oss_audio_play tool gains a "controls INPUT" mode. It plays on the default device and, once the first frames are out, sends SET_OUTPUT_CHANNELS, OUTPUT_RESET and OUTPUT_DRAIN, requiring each to be ACKed. Its open and teardown code is pulled into small helpers so both modes share it. The test file also includes decoder.h. Nothing in this new test uses it, so I need to check what in the file needs that header.